Several test sources are not laid out the way the project's formatter lays them out. Long calls, string literals and assertion messages run past the line length, includes are out of order, and some one-line helpers sit on a single line. Running the formatter over the tests rewrites them, so a formatting check fails and unrelated edits pick up noise. The tests, including the memory-limit tests for hostile files, should match the formatter's output exactly. Their behaviour, messages and expected values must stay the same byte for byte.

In the memory-limit test file, a few statements run well past the line length the rest of the code keeps. These are the `helfer::xlsxTeile` call that builds the 300 MB shared-string workbook, the `startsWith` check on the "Datensatz 1 (ohne Empfänger)" message, the `dateiSchreiben` call that writes the 50 MB CSV field, and the `EXPECT_EQ` on the out-of-memory sentence in `ZuWenigSpeicherIstEinSatz`. That last one already splits its literal, but its indentation is hand-aligned and not what the formatter produces. So the cause is only layout: these lines were written by hand, and the formatter would rewrite them.

I am not restyling by eye. I am taking the formatter's output as it is, because anything else gets undone on the next run. For the long calls, that means breaking right after the opening parenthesis and indenting the arguments one level. For the long string check, the literal moves onto its own line inside `startsWith(`. In the `EXPECT_EQ`, the concatenation breaks before the `+` operators, and the continuation of the adjacent literal lines up under the previous piece. The same pass touches other test files. It sorts includes alphabetically, so "MappenHelfer.h" comes before "tests/GtestQt.h" and "stores/..." after "platform/...". It expands the tiny `text`/`zahl` helpers into full bodies, packs the rounding table into columns, and normalises trailing comment spacing. I leave all of that to the tool and change no content by hand.

The main thing to watch is the string literals. Wherever a message is wrapped, it has to be split only at adjacent-literal boundaries or around existing `+` operators, and a literal broken in the middle must become adjacent literals that join to the same text. Otherwise a space or a "\n" could move and the expected text would change. The "Eine Excel-Arbeitsmappe enthält keine; die Datei wird nicht gelesen." sentence in the hostile-files test is split into two adjacent literals. I need to check that "die " keeps its trailing space so the joined text is unchanged. The umlaut and `\xe4`-style escapes in the CSV content must also come through untouched.

No new test is needed, since nothing about behaviour changes. The existing suites have to compile and pass as before. That covers the exit codes, the exact stderr and stdout texts, and the directory listing that expects only "blz_2026_06.txt". Running the formatter a second time over these files should then produce no changes, and that is the actual goal.